When the proxy answers with a body it already holds in full (its own answers, buffered responses, processed requests), the response header goes to the client in one send and the body follows in a separate one. Each such answer should reach the client in a single send of header and body together. That means fewer system calls and fewer small packets. An empty body or a HEAD request should still get its header at once.

Today the places that answer with a body already in hand each call header_send(response, connection, SIDE_CLIENT, HEADER_SEND_RESPONSE) right before sending the body. These are buffered_path, send_own_answer and process_request, and the calls are followed by http_send_body or net_filebuf_send. So the header goes out on its own. There is already header_hold_for_body, which leaves the header waiting in the client socket so it goes out with the first body bytes. I prefer one small helper that decides between holding and sending. Repeating the condition at each call site is the alternative, and three copies would drift apart. The helper holds only when body_size > 0 and CONN_HEAD is not set. In every other case the header is sent at once, because with no body to follow, a held header would probably sit in the buffer until something else flushes it. process_request passes content_length, which is zero when there is no body, so that case sends at once as well. The declaration goes in the header next to header_hold_for_body, and <stdint.h> is needed for uint64_t.

The test should pin down three cases. In the first, a body is present: nothing reaches the client peer yet, write_pending equals the header's length, and after net_filebuf_send the peer reads header plus body and nothing stays pending. In the other two, an empty body or a HEAD request, the header arrives at once and nothing stays pending. The test also sets client_keepalive and checks for the Proxy-Connection line, so the header is built the same way whether it is held or sent.